In the test ClosingUnsavedDropsTheEncodersPictures, the first check on the "Bildkodning" thread can never fail: it passes whether or not the thread ever shows up. That misleads readers into thinking it verifies something. The test should say plainly what that step is for and assert only what it can really check.

Right now the test wraps the first wait in ASSERT_TRUE. The condition is WaitFor(HasThread(pid, "Bildkodning"), 5000, 1) OR NOT HasThread(pid, "Bildkodning"). If the wait times out, the thread is absent, so the second half is true. The assertion is therefore a tautology, apart from the tiny window where the thread appears between the two calls. The underlying reason is that the encoder's thread comes with the picture and goes away once it has encoded it. A fast encode can start and finish before the first poll, so I can't require the thread to be seen.

I considered making the appearance a hard requirement, but that would be flaky for exactly that reason. So I'll keep the WaitFor as a plain best-effort pause, with no assertion around it. I'll add a comment saying why. The real check stays the following ASSERT_TRUE that the thread is gone within 120000 ms, before CpuMs is measured. This fits with the worker-queue tests, which are also being changed so their waits are bounded with wait_for instead of blocking forever.